The report-viewer tests for the 3201 time-and-constellation summary and the 3301 channel status assert many exact decoded strings: the time source, the status wording, and row 4's signal, elevation, azimuth, almanac and ephemeris text, plus every status lamp. Those texts are the constellation views' job and are pinned by the views' own tests, so the viewer tests duplicate them and break on any wording change. The viewer tests should check only what the viewer owns, keeping one spot-check per row to show decoded data arrives.

Right now the 3201 viewer test feeds a full summary frame and then checks pdopWin reads "2.00", timeSrcWin reads "RTC", ststusWin reads "No usable SV's", and the colours of ststusWin and queryLED. The 3301 test feeds a frame for channel 0x03 and checks svWin4 "17", sigWin4 "40.0", elveWin4 " 30", aziWin4 "180", an empty almWin4 with a white colour, ephWin4 "Verified", and loops over visStatus4, tdStatus4, tkStatus4 and snrStatus4 expecting green. Most of that is formatting that belongs to the views, and the views' own tests should already pin it down, so the same strings live in two places.

I will drop the pure text assertions that restate formatting: timeSrcWin and the ststusWin wording in 3201, and sigWin4, elveWin4, aziWin4, the almWin4 text and ephWin4 in 3301. I keep one text per form to prove the decoded data reaches the form: pdopWin in the first and svWin4 in the second. I also keep the colour checks that show the viewer applied an update, meaning ststusWin white and queryLED green in 3201, and almWin4 white in 3301. I narrow the lamp loop to a single snrStatus4 check, since the other three lamps belong to the views' tests too. I leave a short comment at row 4 pointing to the views' tests, so a reader knows where the missing texts are checked.

What stays in place still matters. The empty-panel sweep after the 0x0C frame is untouched. So are the check that svWin5 keeps Panel::faceColour(), which shows row 5 did not change, staleCount() at 1, and the refusal-routing checks. I should confirm the views' tests really cover each dropped string before I remove it.